Loading a saved results CSV reopens the video the table belongs to, and that reload also rereads the settings file. If the settings file now says "Measure=for each Field" rather than "for each Frame", the reload must not wipe or rebuild the loaded table, its objects or the object count. Only the header of the table in view should change. Add a regression test that pins this down.

The flow to cover goes like this. MeasureThree measures three objects on a small drifting star field. Button6 saves the results as frames.csv, and Button20 loads the CSV back. Loading reopens the video, and reopening the video reloads tessary.ini from the bin directory. That file holds a "Measure=" entry. If it is switched from frame to field mode between the save and the load, the settings reload could reset the measure mode and then rebuild or clear the results table and the object list. That would throw away what the CSV just loaded. The intended behaviour is that the loaded table and objects stand, and the stored 'Field Measure' only rewrites the header of the table in view. Whether the current code holds to this still needs a look at the reload path.

The test captures w.Results.Lines(), saves, takes a Snapshot of object 3, then edits the ini text directly by replacing "Measure=for each Frame" with "Measure=for each Field". It asserts the string is found, so the test fails loudly if the setting's format ever changes. After the reload it checks that the video is loaded, the result lines are unchanged, object 3's Outer matches, TrackMode is 2 and ObjectCount is 3. It sits in its own anonymous namespace after the existing CsvFile tests.